The bookmark, shelf and history stores each carry their own copy of the same plumbing. Each one loads its record file on first use, caches the result, and writes it back as pretty-printed JSON after every change. That is three private loaded/save pairs that differ only in the record type and the serializer. Any fix to loading or saving has to be made three times, and the copies can drift apart. I want one place that owns "load lazily, keep in memory, persist on save" for a record file, and each store should use it with no change in behaviour.

Today BookmarkStore builds a RecordFile<std::vector<Bookmark>> from bookmarks_file_path and bookmarks_from_json. It keeps a separate std::optional<std::vector<Bookmark>> as a cache. loaded() fills that cache from file_.load(), falling back to an empty vector when the load yields nothing, and returns a reference to it. save_bookmarks() creates a JsonWriter with JsonLayout::kPretty, calls write_bookmarks, and hands the text to file_.replace. The header comment says a failed write is ignored. ShelfStore and HistoryStore repeat this pattern almost token for token. HistoryStore falls back to HistoryData{} instead of an empty vector.

The duplication is the real problem. The only varying parts are the path function, the parser and the writer. So I'll add a generic StoredRecord<T> in core/records/stored_record.h. It is constructed from those three things, and value() returns a mutable reference, loading on first access. save() serializes with the pretty layout and replaces the file. Each store then holds a single member, bookmarks_, items_ or history_, instead of the optional plus the RecordFile. The mutex stays in the store, because list_bookmarks, find_bookmark and the others already lock around several steps. The "guarded by mutex_" comment should move onto the new member. I'm not moving locking into the wrapper. The stores need one lock across a read-modify-save sequence, so per-call locking inside StoredRecord wouldn't help.

The new type has to keep a few behaviours exactly. A missing or unparsable file must still yield a default-constructed T, and T{} works for both the vectors and HistoryData. value() must return a stable reference into the cache. add_bookmark returns view_of(bookmarks.back(), true) after save(), so save() must not reload or replace the cached object. save() must keep swallowing write failures so callers don't change. relink_moved_bookmarks only saves when something moved, and that stays as is.

In ShelfStore I'll take items_.value() once into a local reference in list_shelf and is_in_shelf rather than calling it twice. The old code called loaded() twice, which was harmless, but one call reads better. HistoryStore::get_history still returns a copy. Each header swaps its record_file.h include for stored_record.h. ShelfStore's header also drops <optional>, which it no longer uses. BookmarkStore's and HistoryStore's headers probably still use std::optional in public signatures, so theirs stays. Any other users of RecordFile still need a look before that header's role changes.

A test for StoredRecord should pin down four things. First access with no file gives an empty/default value. A value written with save() reloads identically in a fresh instance, with pretty JSON on disk. Mutations through value() persist only after save(). The reference from value() survives a save(). Existing store tests should pass unchanged, especially add-then-list bookmarks and history's position and last_opened round trip.